The book pipeline benchmark builds every test text, including the 12 MB one, before it measures anything, and it always runs every case. That makes it slow and memory-heavy when I only want to time one case, for example the 3 MB book while tuning the reformatter. I want to be able to name which cases to run and to pay only for the texts those cases need.

Today `main` fills a `cases` array whose entries already hold the generated `raw` string, made by `Book` or `BlankFree` for 0.5, 3, 12 and 3 MB. All four texts sit in memory together before the loop starts, and the loop reports every one. I want an optional second argument after the run count that picks cases by substring of their name. With the argument missing, the filter is an empty string, and `find("")` matches every name, so the default run stays the same. Each case will keep its generator function pointer and its size in megabytes rather than a finished string. The loop skips cases that fail the filter before it builds anything, builds `raw` only for the cases that pass, and drops it once `Report` returns. That keeps peak memory at one text and avoids generating 12 MB that no one asked for. The size keeps the existing formula `static_cast<size_t>(megabytes * kMB)`.

The filter is a case-sensitive substring match, so "3 MB" picks both 3 MB cases and "no blanks" picks one. The usage comment at the top has to show the new optional argument. This is a benchmark tool, not a test, but its output has to match what it printed before when no filter is given.